A few lines in the startup timing harness run past the column limit the rest of the C++ sources keep to: the line that writes the test ini file and the line that computes wall-clock seconds. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean.

The harness builds a throwaway home with a Documents folder and points HOME and XDG_CONFIG_HOME at it. It writes Lumora3.ini with a ZV4 section holding "Try to run=1" and the monitor path, then times zv::settings::Init() by both CPU clock and steady_clock. Two statements are too long: the std::ofstream chain and the duration<double> cast for the wall time. The test sources that go with it have the same kind of overlong lines, such as the ini string in StartupTest::Settings, the BooleanForms case table and the XDG user-dirs strings. So this looks like one formatting pass across the tree, not a fix in one place.

I'll break each line the way the formatter does. The stream insertions go onto a continuation line. The wall computation breaks after the equals sign. Nothing else moves. Tokens and evaluation order stay identical, so there is no new test to write. What matters is that the existing timing and settings tests still build and pass, and that a formatter check over these files comes back clean.